With multiple (relative) line spacing, a paragraph's last line is pushed to the next page even when its text fits above the bottom margin. Only the extra room the spacing adds below the text overflows. That wastes space and breaks pages earlier than users expect. A column's last line should only need room for its text. At-least and exactly spacing should keep treating the requested height as the line's own.

Today `TBodyFlow::Fits` accepts a line only if `FState.Y + line.Height` stays within `Bottom() - extra` plus `kEpsilon`. For relative spacing, `TParagraphLayout::Space` inflates `Height` well beyond the glyphs, so the check counts room below the text that only matters when another line follows. I'll record that room on `TLine` as a new `SpacingBelow` field. `Space` sets it only for `lsRelative`, as `height - baseline - metrics.Bottom`, clamped at zero because a baseline rule can push the baseline down far enough to leave nothing. `Fits` then subtracts it. At-least and exactly amounts are explicit heights the user asked for, so they keep `SpacingBelow` at zero and must still fit whole. I'll leave `Height` itself alone, so `Fits` alone sees the change.

The test should use three one-line paragraphs of 10 pt text on 20 pt relative lines, where the third line's text ends 50 pt down and its line ends at 60. With a 50 pt body, all three stay on page 0. At 49 pt, the text would cross the margin, so the third moves to page 1. With at-least 20 and exactly 20 at 50 pt, the third still moves.